The read-everything helper shared by the test suite and the fuzz harness sits in its own `OdsDrive` namespace, under a name that doesn't say what it does. It should live in the reader's `ods` namespace, with a name that says it reads a file all the way through, and every caller should use it. Behaviour stays the same.

Today `OdsDrive::readAll` opens a file through `ods::OdsDatabase::open` and walks every flash row. It opens each blob it can and counts rows, bad rows, bad blobs and blob bytes into `OdsDrive::Totals`. Because it sits outside `ods`, every reader type inside it needs an `ods::` prefix. The "Drive" name and the `Totals` type say little about what the helper does: read a file through once, salvage-style, past the bad rows. I'll move it into `namespace ods` as `readThrough`, returning a `ReadThrough` struct. I'll also rename the header to match. Inside the function the `ods::` qualifiers then go away, and nothing else in the logic changes.

Callers have to follow. This test file includes the new header and calls `ods::readThrough` in both places that use the totals. One is the damaged-file check on `opened`, `flashOpened` and `errors`. The other is the findings replay, which checks `blobBytes` against the file size. The fuzz target changes the same way. I'll search for any other user of `OdsDrive`. The build file probably lists the old source name, and that needs a look too. Since behaviour stays the same, the existing assertions are the test: the one-message-per-fault check and the `blobBytes` bound should pass unchanged.